Under AddressSanitizer, spawning a non-suspended child goes through the shared-memory clone path on a throwaway stack. ASan did not see that stack created, so it warns about the child's frames there or misreads them, and builds checked with ASan report false problems when they launch processes. Sanitized builds should start children without these reports. Normal builds should keep the fast launch path.

Right now spawnChild calls fork only when setup.suspended is set. Otherwise it maps a private stack, blocks signals, and runs childEntry through clone with CLONE_VM | CLONE_VFORK. It then restores the mask and unmaps the stack. For ASan builds there is already a workaround: a call to ASAN_UNPOISON_MEMORY_REGION on the stack before munmap, plus a conditional include of the sanitizer header with a no-op fallback macro. That only clears poison left behind after the child execs. It does nothing about ASan tracking stacks itself and being confused while the child runs on a stack it never registered, so the warnings and misattributed frames stay.

Rather than keep patching the clone path, I will send ASan builds down the real-copy fork branch that suspended starts already use. I add a compile-time constant, onSharedMemory, that is false under __SANITIZE_ADDRESS__, and take fork when it is false or when setup.suspended is true. Once ASan builds never reach clone, the unpoison call, the header include, and the fallback macro have no purpose, so they go. Non-ASan builds behave the same as before. A test under an ASan build should spawn several non-suspended children one after another and check that each one runs and reaps cleanly with no sanitizer report.